The file watch tests leave two gaps and tie the test seam to the kernel's own constants. A write is only known to be told when the writer closes the file. But a write ends when its call returns, so a writer that keeps its descriptor open must be caught too, both for a plain write and for a truncation. A file that is closed, written, then opened and watched again must not report the write made while nobody watched, and must still report the later ones. Tests should also simulate a lost report or an ended watch without including inotify headers.

The main test walks a table of cases: a write in place, a whole rewrite, a truncation, a write through a hard link, a write after a rename, a file moved over the name, and a read. For each one it checks that the first ask gives the expected answer and the second ask gives false. Every writer in the table closes its descriptor before the watch is asked. A watch that only noticed the close of a written file would pass all of it. So nothing holds the code to what it promises, that a write is told once its call has returned. I want two cases where the writer keeps the file open: a pwrite, and an ftruncate on a descriptor it opened itself.

To keep a descriptor open, `writeAt` takes an optional pointer and hands the descriptor back instead of closing it. The case lambdas capture a `held` variable by reference. The loop closes it after the first ask and before the second. That order matters. The close comes between the two asks, so the second ask returning false also shows that closing a written file is not counted as a second write. The cases need no special flag; `held` is reset to -1 after each close, so the other cases are unaffected.

The second gap is reuse. Release deliberately leaves the kernel's watch in place, so the kernel keeps queueing reports for a closed file, and opening the file again gets the same watch number back. The danger is a write made between the two watches whose report is still sitting unread in the queue. If the new FileWatch took it as its own, it would claim a write it never saw. The new test sets and drops a watch inside a block, writes one byte, then opens and watches again. It expects false on the first ask, then true after another write. Whether `set` already drains pending reports before it takes its starting point still needs a look; if it does not, it has to.

The seam `reportToFileWatchesForTests` currently takes raw inotify masks, IN_Q_OVERFLOW and IN_IGNORED. That forces every test that uses it to include sys/inotify.h. I would rather it take the library's own two events, a lost report and an ended watch, and translate them inside. Then the tests speak about what they mean, and the include goes away here and in the file times test. Changing the seam's signature means every caller switches at once. Those calls sit in the shared-watch test here and probably in the file times tests.

Alongside this, the silent watches of the test seam need distinct numbers. A single constant number shared by all of them would make two silent watches look like one. Counting down from INT_MAX keeps them apart and clear of the numbers the kernel hands out, which count up from 1. The comment on `release` should also say what leaving the watch in place really costs: it holds the inode and one of the user's watches, and reports about the closed file keep arriving and are dropped at the next drain.

What the tests should pin down is this. A write or truncation is told while the writer still holds the file. The writer's later close is not told. A watch set again on the same inode starts clean and still sees new writes. The lost and ended reports keep their meaning through the new seam: a lost report marks every watch written, and an ended watch marks it written and inactive for every FileWatch on it.